The one-viewer-per-desktop behaviour (claiming the socket, handing a document to a running viewer, taking handed documents, releasing on exit) lives in the media layer's desktop room. The media layer is meant to hold desktop and system plumbing, not the viewer's own policy about which process keeps the window. The instance logic should belong to the application, with the media layer offering only general means for this user's processes to talk over local sockets. Callers and the instance tests should behave exactly as before. That keeps the layering honest and lets other features reuse the socket plumbing.

Today the desktop header declares InstanceRole, InstanceClaim, claimInstance, releaseInstance, takeHandedDocument, instanceFolder, instanceSocketPath and instanceSocketName, all in the media namespace. Its opening comment describes it as the clipboard, message boxes, file chooser "and the viewer's socket for one viewer per user and display". So the media layer knows what a viewer is, what a handed document is, and what the roles mean. That is application knowledge sitting below the application. The app's start-up code and its frame handling both include media/desktop/desktop.h only to reach those calls.

I want to split this along the natural seam. What is truly generic is this. There is a private folder for sockets: the runtime folder when it is ours, otherwise a per-user folder under the temporary folder that is tightened or refused. Then there is a check that a path fits a socket address, a folder lock so two processes never both replace a stale socket, a way to tell a missing socket file from ours or another user's, and a connection that can send and receive by a deadline and ask whether its peer is the same user. Those go in media as privateSocketFolder, socketPathFits, FolderLock, inspectSocketFile, SocketConnection and the Received result. The viewer-specific parts move to a new app/instance.h. These are the roles, the claim with its problem text, the socket name built from the display, and the queue of handed documents. They keep their names but leave the media namespace. I could instead just rename the namespace and leave the code where it is, but that keeps the media layer owning the policy, which is the thing I want gone.

The behaviour must not shift in the move. The folder rules stay the same: the runtime folder when it is private, the fallback when the runtime folder is opened to 0755, a fallback tightened back to 0700 after being loosened to 0777, and "" once the fallback belongs to someone else. Messages still count only when whole, even when split across several sends. A cut-short message opens nothing and gets no answer. The answer byte 'y' still comes back on the split connection. The exit and start-up failure paths in the app still call releaseInstance. handToRunningViewer keeps mapping handedOver to 0, unanswered to 1 and anything else to -1.

For the other files, the app sources that used media::claimInstance, media::releaseInstance and media::takeHandedDocument include app/instance.h instead of the desktop header and drop the media:: prefix. The build probably needs the new app source added, and any other users of the old media names still need a look. The desktop header's comment changes to speak of Unix sockets between this user's processes. It also gains the chrono and integer headers that the deadline and connection types need.

The instance test already pins down what matters, so I only repoint it. It includes app/instance.h first, so the header proves it is self-contained, and drops the media desktop include. The calls lose their media:: qualifier, which probably means the test sits in the same namespace as the moved code or the names are visible there. The folder test, the whole-message test and the fixture that builds the socket path from instanceSocketName should pass unchanged. That passing is the check that the move kept behaviour intact.